Date fields of customers are judged differently by different queries. The "has a date" check only rules out the zero date 1899-12-30, while the month search reads the month its own way. Empty, malformed or numeric values can therefore count as dates in one place and not in another. Every date query should follow one rule of what a date is.

Today HasDateCondition compares substr(column,1,10) with '1899-12-30', so an empty string or something like '1990/05/10' passes as a date. MonthQuery takes the month from strftime('%m',column), which has its own parsing. A bare number such as 19900510 is probably read as a Julian day and given some month. So the grid, the counts and the month search can disagree about the same row. I install the DateMonthDay SQL function on every connection in Database::open. It yields "MM-dd" or NULL for the zero date, empty, malformed or non-text values. I build every date expression on it and stop adding more substr and strftime checks.

HasDateCondition becomes "DateMonthDay(column) is not null". I add MonthExpression as the first two characters of that, and MonthDayExpression as the call itself. Because they are NULL for non-dates, MonthQuery needs no separate has-date clause: comparing NULL to the month parameter never holds. The column must still come from schema::KnownColumn. Other queries over date fields, such as day and birthday lookups, probably need a look so they go through these too. Tests should pin the StoredMonthDay cases, including full-width digits and timestamps with a time part. They should also pin that the function works on every opened connection.